When a save is interrupted by a crash or a kill, the writer leaves its temporary file next to the real one. That file is as large as the data file, and nothing ever removes it, so every interrupted save leaves another one. I want these leftovers cleaned up automatically, both before the next save of that file and when a table opens its file. The cleanup must touch only what the writer itself left behind for that file: never a user's own file, folder or link, and never another file's leftovers.

Today `WriteAtomically` resolves `path` to its `target` and keeps the old mode. It then makes a fresh file beside the target, named `target` plus ".tmp" plus eight hex digits from `std::random_device`, opened with `O_EXCL` and retried up to 100 times on `EEXIST`. It writes into that file and renames it over the target. On any error the process is still alive to clean up. A crash or a kill between the open and the rename is different: no code runs, so the temporary stays. A later save picks a new random name and adds one more. The process cannot clean up at the moment it dies, so the cleanup has to happen the next time the file is touched.

I will do it in two places. `WriteAtomically` will clear the target's leftovers just before it creates its own temporary. A public `RemoveStaleTemporaries(path)` will resolve links the same way the writer does and then run the same cleanup. `wxMemDb::Open` can call it so that stale files go when a table opens, not only at the next save. Both writers go through `WriteAtomically`, probably, so both get the cleanup, but I should check that `AtomicWriteFileChunks` really does. The header comment will state the rule and the assumption behind it: one instance of the program runs at a time, so no other save is under way whose temporary could be taken for stale.

Matching has to be exact. A loose prefix test like "name.tmp*" would take user files such as "notes.tmp" or "notes.tmpold". So a candidate must be precisely the file's name, then ".tmp", then exactly eight hex digits. I will accept only lower case, since `%x` writes only lower case. To keep the maker and the matcher from drifting apart, I will pull the name-building into one helper, `TemporaryName`, and keep the mark and digit count in shared constants that both use.

There are further guards beyond the name. Each candidate is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and only a regular file owned by `geteuid()` is removed. That leaves alone a folder or link with a matching name, and anything owned by another user. I will collect the names first and unlink them after the `readdir` loop, so the directory is never changed while it is being listed. If the folder cannot be opened, the cleanup does nothing and returns zero, and the save goes on as before. A target that yields an empty name (a trailing slash) is skipped. `RemoveStaleTemporaries` also returns zero for an empty path. It returns a count, which makes it testable.

Other edge cases follow from the exact match. Another file's temporaries stay: the leftover of "a.tmp12345678" is longer than a temporary of "a" can be, so the length check rejects it. When `path` is a symbolic link, the leftovers live beside the link's destination, not the link, which is why the public function resolves links first.

Tests should create, beside a data file, one genuine stale temporary plus decoys. The decoys are a short or long digit run, upper-case digits, a ".tmp" name without digits, a folder and a link with valid names, and a valid temporary of a different file. Only the genuine one should go, and the returned count should be one. Then the same setup through a symlinked path, a save that clears a prior leftover, and `wxMemDb::Open` removing one.